The tests that run the simulated board behind the delaying proxy (the long-link programming runs and the link broken inside a reply) start the model with the generic patient-target settings. The proxy also holds every chunk until a computed due time, and a late wake-up of its thread can shorten a pause between two chunks. The entry sequence's rest is checked against a minimum, so these runs can fail spuriously. They should pass reliably while the model still checks entry timing.

Today the proxy's dueNs tries to keep gaps between chunks from shrinking. It releases a chunk half the round trip after it arrived, but never sooner after the previous send than the gap at which the chunks arrived. It does this by tracking lastArrivedNs and lastSentNs per side. That bookkeeping is being dropped elsewhere, so due time becomes just arrivedNs plus half the round trip. A late wake-up before one chunk then shortens the gap to the next by that lateness. Behind the proxy, the model configured by hardening::kPatientTarget would see TEST rested for less than its default minimum of 200 ms and reject the entry. Rather than keep the gap-preserving logic in the proxy, I give the model slack. The tool rests TEST for 200 ms, and the model checks for 190 ms, leaving 10 ms for the proxy's lateness.

In this test file I add a settings string for the model behind the proxy: "frame-timeout=1s,entry-rest=190ms". I use it in LongLink's parameterised test and in the broken-link test. The frame-timeout of 1 s is probably meant to match what the patient target gave. That still needs a look against kPatientTarget, so these tests do not lose anything else it set. The benchmark's long-link run needs the same entry-rest appended to its model settings. The tests themselves pin down that programming across long round trips still succeeds in the expected time, and that a cut inside a reply still reads as a pulled adapter.